The checking command of lumarel-convert reports many problems before an export: missing templates, empty tag values, bad dates, repeated series and numbers, clashing names. It does not report a tag value that was silently shortened on import to its field's width. Such a cut value goes into the generated document unnoticed. The check should flag it, quoting the cut value.

Today the usage text for the checking command lists what it finds. That is a kind without a template, a template missing or unusable, an empty value of a tag the template uses, a date the export would refuse or that is no calendar day, a repeated series and number, and two documents that would get the same name. A value that the import truncated to its field's width passes without comment, though it is just as wrong in the output as an empty one. I want a new finding for it. It should apply only to tags the template actually uses, like the empty-value finding, so truncated fields nobody prints do not create noise. Its text is "Значення обрізано до 40 символів: «…»", with the width and the cut value filled in.

The import probably has to record which fields it cut, because the length of the stored value alone can't tell a value that exactly fills the field from one that was cut. I still need to check how the import handles this. The output format stays the same: number, TAB, name, TAB, finding, and exit 3 when anything is found. Tests should cover three cases: a cut value in a used tag gives the row and exit 3; a value exactly at the width gives no row; a cut value in an unused tag is ignored. The usage text needs updating to match.